The platform/system folder has become a catch-all. It mixes item identity (ShownItem, FolderItem, ItemIdentity, VolumeList), program hand-off and launching (HandOffCheck, FileManagerRestart, CommandRunner), and folder walking. The headers should be grouped by concern into separate subfolders so the layout shows what each part does. Every include must still resolve.

Today this file pulls ShownItem, FileManagerRestart and HandOffCheck from platform/system, next to the unrelated PathKind. The headers are moving into concern-specific subfolders. ShownItem goes under platform/identity, with FolderItem, ItemIdentity and VolumeList. FileManagerRestart and HandOffCheck go under platform/programs, with CommandRunner. FolderListing goes under platform/walking. PathKind, FdIo, UniqueFd, WorkControl and CountText stay in platform/system for now. I am only moving headers, not renaming the types, so each affected file just needs its include paths updated. I'm doing a straight move rather than leaving forwarding headers in the old spot, because stale paths would hide the new layout.

I also re-sort each include block alphabetically, so identity and programs come before qt and system. That keeps the style consistent. The other includers change the same way, and the build files or CMake source lists probably need the new paths too. That still needs a look. There is no behaviour change, so the test is simply that a clean build succeeds and that no include of the old platform/system paths for the moved headers remains.